In a Wayland session the program cannot centre or move its own windows, so the colouring window and the main window land wherever the desktop puts them. When XWayland is available, the program should run as an X11 client, where it can place its windows as it intends. A platform the user sets explicitly must still win.

Today Run builds the QApplication straight away, so Qt picks its platform plugin on its own. In a Wayland session that is normally the wayland plugin, where a client cannot position top-level windows, and the program's own centring does nothing. Qt reads QT_QPA_PLATFORM when the application object is created, so the choice has to be made before that. Run should call a small function first. It leaves the setting alone if QT_QPA_PLATFORM is already set, and does nothing unless both WAYLAND_DISPLAY and DISPLAY are present. Otherwise it sets "xcb;wayland", so Wayland stays the fallback if the X server does not answer. Forcing plain "xcb" would fail outright without a working XWayland.

That covers only the sessions that have XWayland. On pure Wayland the program still cannot place windows, so the Disegna window is made transient for Form1 (the KeepOver call in Get), and the desktop puts it over the main window. A test should pin that down on a platform reported as unable to place windows. The colouring window's transient parent is the form's window, and the form does not move on the way in or back out. Colouring still works there. On the normal path, the window the program places itself has no transient parent.